The test that an output queue plays on its device only checks that the left channel got loud enough. A queue that drops the right channel, copies left onto right, or mixes the two would still pass. The test should confirm that each channel arrives on its own.

Right now `AnOutputQueuePlaysOnItsDevice` records the monitor of "usb.if" and waits until `peaks(probe.recorded())[0]` exceeds 0.45. It never looks at channel 1. So a stereo route that loses the right channel, or duplicates left into both, looks the same as a correct one. I'll use the levels to tell the channels apart. I'm inferring that the test buffer puts a 660 Hz tone on the left and an 880 Hz tone on the right at a lower level; I still need to check how the buffer is built to make sure that holds. The existing `peaks` helper then does the job without any frequency analysis.

The wait will now require left above 0.45 and right above 0.2, so a missing right channel still fails with "the tone was not heard". Then I'll separately expect the right peak to stay below 0.3. A right channel as loud as the left, meaning left leaked or was copied across, breaks that bound. Both limits leave some slack around the expected levels.